When a study is created, any objective direction other than exactly "minimize" is silently treated as maximize. A typo such as "minimise" therefore ranks the worst trial as the best. Study creation should accept only "minimize" or "maximize" and reject anything else with a clear error that names the objective.

In make_study, each (name, direction) pair becomes a core::Objective whose maximize flag is simply direction != "minimize". Every other string maximizes with no warning: "minimise", "min", "Minimize", even an empty string. The fix is to validate the direction rather than flip the comparison. Flipping it, so that anything but "maximize" minimizes, would only move the silent failure to the other word. I lowercase the direction with core::text::to_lower, so "Minimize" and "MAXIMIZE" still work. That means including the text header.

Anything else raises PyExc_RuntimeError with a message naming the objective, echoing the original spelling, and listing the two accepted words. A test should check that both words are accepted in mixed case and map to the right flag, and that "minimise" raises with the objective's name and the bad word in the text.